When the screen changes size while windows are open, nothing lays them out again. Each window keeps its old place and keeps what it saved of the old screen under it. A dialog can end up partly off a smaller screen, and closing it later puts back a stale picture. Instead, a window whose owner knows how to fill the new screen should be placed and redrawn by that owner. Any other window, such as a dialog, should keep its contents and move just far enough to fit. Closing it afterwards should show the owner's new picture.

Today a ScreenWindow remembers its place, its flags and, in saveUnder, what lies under it and its shadow. openWindow clips a new window to the screen by narrowing it. Nothing handles a size change after windows are open. Every window's coordinates and saved cells still describe the old screen. The stack is only the previous chain, so there is no simple bottom-up order to redraw them in.

I plan to give a window an optional relayout callback with an owner pointer, and a moveWindow that places an open window with openWindow's clipping rules. I also want a stack order so relayoutWindows can rebuild the screen from the bottom up. A window with a callback is redrawn by its owner. A window without one keeps its picture and moves left and up as far as needed, counting one extra cell when it has a shadow, and its top-left corner never leaves the screen. I prefer this to reopening such a window through openWindow's clipping: that would narrow a dialog and cut its text and frame. While an owner has not yet laid its window out again, drawing into that window has to wait. I keep the flags the window was opened with, because a narrow clip may drop the frame bits.

The test should open a full-screen base window whose callback calls moveWindow to cover the screen and writes "owned". Over it goes a framed, shadowed 15x5 dialog at 60,18 containing "dlg". After relayoutWindows(70, 20), the test checks:

- the callback ran exactly once, for "base", and the base is 70 wide with "owned" at the top left;
- the dialog sits at 54,14 with its two top rows unchanged;
- the shadow attribute appears at column 69 and at row 19;
- the console shows the dialog text;
- the dialog is still current.

Freeing the dialog must then uncover blank cells in the base's 0x17 colour, not the old background, and the base must become current again.